Several test suites build the same recorded point for a protocol by hand: a Pt100 on channel 1 at 25 °C, ticked on the results page. Each keeps its own copy of that setup, so a change to it must be made in several places, and the copies can drift apart. Tests that need this point should share one definition.

Today the umask test in ListsTest writes the steps out inline: show page 4, click btnIzmWrite, check there is one point, fill in the TPointRez and its first TChanRez, then show page 5 and check item 0 of clbRez. NotAFileTest has the same steps as a member, PointForProtocol, and another fixture repeats them after LoadProject. A member function cannot be reached from the other fixtures. So I am moving the steps into a free inline function, RecordPointForProtocol, in the shared test header next to ChooseInCell and TypeInCell. It takes the window and an AppState& instead of calling a fixture's State(). The copies use U(...) for the name. The header probably cannot count on that macro, so I am using QStringLiteral there.

One fixture checks the point count with EXPECT_EQ and then goes on to call front(). The shared version uses ASSERT_EQ. That stops the helper before it dereferences an empty PointList, but it only leaves the helper, not the test, so the callers go on after it returns. Callers that must stop should check HasFatalFailure(). Nothing in the tests' behaviour is meant to change. The existing umask, not-a-file and saved-project tests should keep passing unchanged.